During a walk, every folder is read by the reader thread, even folders that contain no subfolders. Reading those adds nothing to the walk's queue. The writer thread often has idle time and could read such leaf folders itself, which would spread the work across both threads. To make that possible, the walk needs to tell, cheaply and reliably, which folders are small leaves. It must never misreport one on file systems where link counts carry no meaning.

Today `DirectorySearch::open` uses `fstatfs` only to mark a mount as temporary (tmpfs or ramfs). `EntryExaminer::examine` fills in directory, symlink, mount-point and temporary facts from `statx`. Nothing tells a leaf folder apart. On ext2/3/4, XFS and tmpfs a folder's link count is 2 plus its subfolders, so an nlink of exactly 2 means no folder lies inside. That does not hold everywhere: btrfs keeps 1. So I record `linkCountsFolders` in `MountFacts` from the same `f_type` check, and set `entry.smallLeaf` only when the mount allows it. I also require that the entry is not a mount point, that `STATX_NLINK` is present in `stx_mask`, that `stx_nlink == 2`, and that `stx_size` is at most 64 KiB. The size cap keeps a leaf small enough to hand off, a few thousand entries at most. A mount point sits on another file system whose link counts we have not checked, and it is never entered anyway.

The reader then needs to carry `smallLeaf` on queued folders and leave such folders unread for the writer, which touches the folder reader and the batch. Tests should cover folders removed or created during the walk, with the writer reading leaves. They should be skipped where the test folder's file system does not count subfolders. A folder created inside a leaf after it was examined should be reported as gone, not recorded without entries.